The lookup benchmark is meant to show what slow, never-answered names cost other users of the lookup daemon. Today it sends the fast name from the same bus connection as the slow ones. The daemon answers one requester's requests in the order they were asked, so the timed fast lookup measures the benchmark's own queue, not the harm to a different component. I want the fast name asked by a separate requester, so its latency reflects what a well-behaved neighbour sees while slow lookups pile up. Slow lookups should still be kept at the requested count.

The benchmark client opens one bus connection for lookups, `lookups_`, registered as "bench_slow". It keeps `outstanding_` slow lookups in flight through `keep_slow`, and each slow name maps to a request id in `slow_`. `fast_lookup` sends the fast name on that same connection. It then loops on `lookups_.receive` with a 30 s timeout, skips anything that is not a lookup reply from `daemon_`, and returns the elapsed time when the fast id's reply arrives. Any slow reply that comes in before then is checked: a successful result is fatal, because the upstream must stay silent. The reply is then erased, counted in `slow_answered_`, and topped up right away with `keep_slow`.

The problem is the requester identity. Replies to a single requester leave in the order that requester asked. A fast name queued behind slow names from the same address therefore waits for them by design. The measurement then says nothing about whether the daemon isolates one component's slow names from another's. The daemon side now gives each requester a share of held requests, and its test sends from distinct addresses built by `requester(n)`. So the client has to look like two components too.

I'll add a second connection, `fast_lookups_`, inserted under its own name "bench_fast", and use it only for the fast lookup. `lookups_` keeps the daemon lookup and the slow traffic, and `commits_` is unchanged. `send` has to take the bus to send on. The receive-and-filter logic is needed on both connections, so I'll pull it into a helper that returns the next lookup reply from `daemon_` on a given bus within a timeout, or false when nothing came. The helper still dies on a closed connection or a short payload, as the inline code did. I considered keeping one connection and only tagging requests differently, but the daemon keys fairness on the sender address, so only a second registered connection tests the real case.

The loop changes shape. The fast reply now arrives on its own connection, so I'll wait for it alone with the 30 s timeout, skipping replies whose id does not match. Ids still come from the shared `next_id_`, so the two streams cannot collide. Once it matches, I take the elapsed time, and only then drain `lookups_` with a zero timeout, processing slow replies the same way as before. `keep_slow(outstanding_)` runs once after the drain rather than after every reply, and its cost no longer falls inside the timed interval. One consequence: slow replies that land after the drain stay queued until the next `fast_lookup`. Between calls the outstanding count may therefore briefly dip below the target. That seems acceptable because the top-up happens before the next timed request.

Edge cases: a reply with an unknown id on `lookups_` is still ignored. A reply with a matching id but a non-zero result or zero count on the fast connection is still fatal, with the same message. If the daemon never answers the fast name, the "no reply ... within 30 s" failure stays.

To check it, running the benchmark with a growing number of slow outstanding lookups should show fast latency staying roughly flat if the daemon's per-requester share works. It should also show `slow_answered_` counting the refusals or failures coming back. The daemon's own test, `HeldRequestsAreBounded` with several requesters, covers the ordering and bound from the service side.